The generator carries a helper that runs a function's generation twice, once as a leaf and again if that attempt calls out, and it clears the loop state the failed attempt left behind. That belongs with the caller, not the generator. It should go, and callers and tests should drive the leaf attempt and its retry themselves.

At present leaf_first calls leaf() when may_be_leaf is set and runs gen. If that throws leaf_abandoned, it sets loop_owner and elem_bases back to nullptr and runs gen again. The reset is there because the back end gives up at the call, perhaps inside an element loop, so whatever the caller set for that loop's body is still in place. The generator cannot know every such piece of caller state. The caller set those fields, so it should own the retry and reset them itself. I'll remove leaf_first from the class and its definition here. In the header, the leaf() comment will instead name loop_owner and elem_bases as state the abandoned attempt leaves behind for the caller.

Any callers of leaf_first still need a look. Each one has to call leaf(), catch leaf_abandoned, clear its own loop state and generate again. The std::function parameter goes away with the helper, so I should check whether the header still needs that include. The x86 CalleeSavedRegistersComeBack test will call leaf() directly and expect make() to throw leaf_abandoned when a leaf calls. It then makes the function again and still checks that the code matches the normal code.